Exporting a long log gets slower the further it goes. The dataset reads rows in fixed-size windows, and each window is a fresh query that has the engine step over every row before it. Walking the whole log from first row to last therefore costs roughly the square of its length, and a large log can take far longer to export than it needs to. A full front-to-back export should read the rows about once each and keep exactly the same output. Random access and the grid view must work as they do now.

At present loadWindow rounds the index down to a window boundary. It then reads that window with its own statement, using the ROWS m TO n path or the reversed-order path near the end of the log. That suits random access from the grid. For an export that calls First and then Next until Eof, though, every window re-executes a query that skips all earlier rows. The skipping is where the time goes. I want the whole walk to read through a single open cursor. The dataset will hold that state in an optional, shared_ptr-held struct with its own fb::Transaction and fb::Statement, and it tracks `next`, the position of the row the cursor gives next. BeginSequential builds the SELECT over the data fields with the same whereClause and ORDER BY as the windowed reads. It binds openFilter_ and executes. EndSequential and Close drop it.

In loadWindow, when a cursor exists and the window start is at or beyond `next`, I step forward over any rows before the window and then fetch rows up to `end`. The cursor only moves forward, so a read behind it just drops it and falls through to the windowed path. The tricky case is rows deleted since Open, which would leave the cursor short. If next() fails or the window comes back short, I discard the partial rows, drop the cursor and let the windowed read decide, so behaviour matches what it is today. I keep the cursor mutable because const readers refill the window too.

The exporter calls BeginSequential before First and EndSequential inside its restore step, so GotoBookmark afterwards uses the normal path. Tests should check that a sequential walk yields the same rows as the windowed reads. They should also cover a jump backwards mid-walk, Close during a walk, and rows deleted after Open.